The distance windows used to find covalent bonds, protein hydrogen bonds and DNA base pairs are bare numbers with no reason given. The base-pair code list's comment does not say which name codes pair or where in the record they come from. Document why each window has its bounds and which atom pairs the base-pair rule admits, so future tuning does not break the built-in molecules.

Today the file holds five single-precision constants. kBondMaxAngstrom is 1.85, the base-pair window runs from 2.0 to 3.3, and the protein window runs from 2.7 to 3.1. The only comment says they are window edges and that distances are rounded to single precision before the compare. The CodePair table's comment names Watson-Crick donor and acceptor codes plus N1-N3, but it does not list which pairs those are or which record columns the codes come from. Someone adjusting a threshold has no way to tell what it protects.

I am changing only comments, not values, so behaviour stays the same. The bond limit needs to cover C-S, about 1.82 and the longest bond in the built-in molecules, while staying under the 2.4 Å or more between heavy atoms two bonds apart. The protein window matches typical N-O hydrogen-bond distances. The base-pair window admits the B-DNA donor-acceptor distances of 2.8 to 3.0, and its lower bound of 2.0 also admits the 2.3 to 2.4 N1-N3 distance within one ring. The code list comment should name the columns, 14 and 15, and the pairs: N1-N3, N6-O4, O6-N4 and N2-O2. The existing bond tests already exercise these windows, so no new test is needed for what is only documentation.